Two things are missing around deleting. First, after something is deleted or moved, the free-space figure in the status bar does not update. On file systems that give blocks back only at their next commit, such as btrfs, the figure stays wrong for a while even when it is read right away. Second, the sort menu cannot order folders by how much space deleting them would actually free, which matters when extents are shared. Users need a trustworthy free-space figure and a way to find what is really worth deleting.

At the moment the status bar's free-space panel shows only what was read when the volume was opened, and Session keeps that figure in driveInfo_. I will give Session a way to read the open volume's free and total clusters again while leaving the rest of the drive figures alone. TForm1 then gets a ShowFreeSpace method that sets panel 4 from the new figure. Operations that delete or move something will call it.

Because btrfs returns freed blocks at its next commit, which can be up to about half a minute later, a single read right after the delete can still show the old number. So ShowFreeSpace reads once at once and then again 2 and 32 seconds later through QTimer::singleShot, with the form as context, so the timers end if the form goes away. The user can switch volumes within those 32 seconds. To cover that, each call captures the drive root and does nothing if DriveRoot() has changed or if the read fails, so it never writes another volume's figure. A background thread that polls would be heavier and would need locking around session_. Fixed retries are enough.

The sort menu under P15 gets one more entry, with tag 13 and sort key 25, called through P14Click(13) like the others. It has to be freed and set to null in FormClose next to SortChangeItem, and the MainControls pointer needs adding. The include order also gets tidied. Tests should check that the retries ignore a root that has changed, and that the new menu entry is tagged 13.